The teach page gives no warning when teach table rows overlap. It also has no way to check how an edited table would have classified an earlier recording. I want overlapping row pairs shown on the page. I also want to replay a record file against the current table and see each line's row before and after, so I can judge an edit before relying on it.

The teach page's UI struct today holds the row number, auto-increment, teach-data-to, reset and the two teach-value buttons, with the table itself living in g_ui.teachTable. There is nowhere to show overlapping rows, and nothing for a replay. I'm adding an overlaps label, replay and clear buttons, a summary label, and a three-column replay table (ROW, BEFORE, AFTER) with kReplayColumns set to 3. The table is a QTableWidget rather than extra cells on the teach table, because a replay is a separate result that the teach table shouldn't carry. That needs forward declarations for QLabel and QTableWidget.

The page builder has to create these widgets. The overlaps label goes just under the table, so the rows below it shift down by one. The summary and replay table stay hidden and clear stays disabled until a replay has run. The callbacks binder needs CBF_ButtonReplay, CBF_ButtonReplayClear and CBF_GridReplay. Clearing should take the result away again. Tests should pin the overlap text for known row pairs, the label staying empty when no rows overlap, and the replay's changed-line count.